Start-up currently assembles the project model, the event bus and the event handler as separate shared objects and threads all three through every connector and service builder. Every new consumer has to take the same trio. I want start-up to hand one shared runtime object to the service builder and the connectors, so the wiring stays small and consistent.

Today start_services loads the project and wraps it in a shared_ptr<const HandsetManager> itself. It passes that to build_runtime_services, then calls start_connectors with services->event_bus, the handsets pointer and services->event_handler. Each TCP and MQTT connector then receives the same three shared pointers. A core object already bundles the bus, the state engine and the immutable project, and the test fixtures build it straight from the loaded model. So start-up should stop owning a HandsetManager. I'll move the loaded project into build_runtime_services and let the core hold it. Then I'll pass services->core to start_connectors. I prefer this to keeping the trio alongside the core, because the separate pointers could drift from what the core holds.

Both failure returns stay as they are: a failed load still returns its error before any services exist, and a failed build still returns its error. The connector builders, the TcpConnector and MqttConnector constructors, and the test servers all have to switch to the core. The panel test server's stdin protocol becomes COMMAND lines. Tests should check that connectors started this way still deliver commands and that ui events reach core subscribers.